Two problems hurt unattended use. First, a run with /A that finds no usable KAVIX.SYS gives no clear reason why. Nobody watches the screen in that mode, so the failure needs a message on standard error. It should say whether the directory named by FD is missing or is not a directory, and whether the settings file is missing, is not a regular file, or cannot be read. It should also say where the file was looked for. Second, when a signal ends the program while a file is being rewritten, the half-written temporary file stays beside the real one. It should be removed.

When a DOS file is opened for writing, this file builds a temporary name from `hostName_` plus ".XXXXXX" and creates it with `mkstemp`. The file is only renamed over the real one in `close`. `abandon` unlinks the temporary file, and so does the failure path in `tryOpen`. Both rely on normal control flow. A signal that ends the process skips them, so the temporary file is left in the node's directory. I want temporary files to go through a registry, `makeTempFile` and `forgetTempFile` in platform/temp_files.h, so that the signal path can remove whatever is still listed. I still need to check that the registry's handler really unlinks the listed names.

Every point where a temporary name stops being ours has to drop it from the registry. In `abandon` that happens after the unlink. In the `tryOpen` error branch it happens after `close` and `unlink`, and errno must still be saved and restored around the cleanup. In `close`, a failed rename unlinks and forgets the name before `fatalIoError`, and a successful rename forgets it afterwards. A signal can land between the unlink or rename and the forget. Then the handler tries to unlink a name that no longer exists, which does no harm. Forgetting before the unlink would be worse, because it would leave a short window where the file exists but is not registered.

For the settings message, the settings code needs two host-level facts that this file is the natural place to provide, since `dosFileExists` already uses `access` here. The first is what stands at a path: missing (with the errno from `stat`), a directory, a regular file, or something else, plus whether `access(R_OK)` succeeds and the errno when it does not. The second is the current directory, from `getcwd` into a `PATH_MAX` buffer, falling back to "." when it cannot be named. That needs `<climits>`. `stat` follows symlinks, which is the right behaviour, since a link to a real settings file should count as the file.

Tests should cover several cases. Interrupting a run mid-write must leave no ".XXXXXX" file behind. A normal close must still replace the file. The path check must report each kind correctly: a missing path, a directory, a regular file, an unreadable file with its `readError`, and a device or FIFO as Other.